The Python error type for recipes cannot express connection or request failures yet. A failed request, a worker's error reply or a failed connect have nowhere to go, so job and spawn code either cannot run or raises placeholder text. Connection and request failures should reach Python as the module's usual error, with their own display and debug text. A websocket upgrade refused with a plain HTTP answer should show the full refusal text, not an opaque connect error. This matters because users need real causes when a session or spawn fails.

Today RecipeError's variant holds only EmptyThread, NonStringFragment, HttpError, PythonError and JsonError, so there is no slot for a connection::RequestError or a connection::ConnectError. The header also defines its own HttpRefusal struct, with status, version, headers and an optional body, which probably duplicates what the connection layer produces when an upgrade is refused. Without error slots, the job and spawn glue cannot forward real failures, and client_error has to format "ClientError: " plus text by hand.

I will add two alternatives, ClientError wrapping a RequestError and BuildClientError wrapping a ConnectError, plus a client() constructor, because every protocol call fails with RequestError and should map one way. Connect failures need one special case: when the ConnectError is a websocket client error whose socket error is an Http WsError carrying a refusal, it should become HttpError holding refusal_text of that refusal, so the user sees the same multi-line text as before. Any other connect error stays BuildClientError unchanged. A WsError of Http kind with no refusal also falls through to BuildClientError. I will replace the local HttpRefusal with an alias to connection::HttpRefusal so refusal_text keeps working on the connection layer's type. For UnitResult replies, a small helper turns an absent WorkerError into success and a present one into RequestError::WorkerError with only its messages; status and rank are dropped on purpose.

Both display and debug need visitor arms for the new alternatives, and the debug arms should wrap the inner debug text as ClientError(...) and BuildClientError(...). The job session and spawn code can then use client() instead of placeholders. The test hook that builds a RecipeError from a kind name should gain cases for the request and connect failures. Tests should pin down that a refused 401 with no headers or body raises the refusal text, that a version mismatch or closed connection keeps BuildClientError text, and that a worker error shows its messages.